When a movie that stopped part-way is looped or reset, it restarts only if a damaged frame stopped it. A movie cut short, or a file still being written, stays stopped. A new pass should give the same frames again and stop at the same place, or play further once the file holds more.

Both reset paths, the GFile and the SFile one, hold the same inline test. They clear stopFlag and damagedFrame only when both are set and the movie is in memory or fileInput.error is zero. So a stop from a cut or a read error, which leaves an error on the library's file input, survives every rewind. The ring also keeps whatever it read ahead, so even a cleared flag would not send reads back to the file. I move the decision into one place in the movie code and call it from both resets before VexaMovieSeekFrame.

The new routine requires only stopFlag, not damagedFrame. It restarts a movie that is in memory or has no error. Otherwise it relies on VexaFileInputRewind, which clears the error, empties the ring and seeks to the base, so the next read meets the same break or the bytes written since. Rewind refuses a caller's own input or one without a file. Such a movie stays stopped, because it cannot be read again.

Tests should pin down four cases. A truncated file loops and repeats the same frames each pass. A growing file plays further on later passes. A memory movie restarts. A caller-constructed input with an error stays stopped.